"Maak Zweeds raster" builds a Zweeds grid, but it has no way to place a picture block in it, so the picture area has to be cut out by hand afterwards. The command should first ask whether a picture goes in the grid, and where and how big. Choosing it should leave cells around the picture that the words run around correctly. Cancelling should leave the grid unchanged.

In this file I only fix the comment on ID_ZWEEDS_LAYOUT. It currently reads "Maak &Zweeds raster" with no ellipsis. Once the command opens a picture dialog, the menu text should end in "..." by the usual convention, the same way "&Pijlen..." does for the dialog one line below it. The ID value 32890 stays the same. The menu string itself probably lives in the resource or menu setup, and I still need to check that it gets the ellipsis too.

The real work is elsewhere. MakeZweedsGrid gains an optional picture-block pointer and a message for when the picture does not fit. A ZweedsPictureDlg with width, height and column spin boxes is run by the ID_ZWEEDS_LAYOUT handler. Existing tests that run the command must now accept the dialog. A new test should check three things. Rejecting leaves the grid string unchanged. A 2×2 picture at the bottom marks its cells CELL_NIET. A clue cell is placed before the words to its right, and no word is left unpointed.